The startup screen cannot be used with a screen reader. Its header, setup rows and buttons are painted pixels on one widget, so assistive technology sees one focusable widget with nothing inside it. It cannot read the elements, press one, or follow the keyboard focus as it moves between them. The notices about the user's files also need to be readable there, standing under the header. The keyboard focus ring should match the one the rest of the app now draws. People who rely on assistive technology need to be able to pick a setup and get into the app.

Today `StartupScreenView` paints everything itself. `setModel` stores the model and calls `startup::layout(model_, wordmarkWidth())` to place the painted elements. `moveFocus` updates `focusElement_`/`focusSetup_` and repaints. `paintContent` draws the focus ring as a rounded rectangle in `p.brand`, `kFocusRingWidth` wide. As far as Qt's accessibility layer knows, the window is a single `QWidget` with a strong focus policy. It has no children, no roles, no actions and no focus events for the elements inside it. I have not confirmed whether `model_.notices` is shown anywhere on this screen yet, but nothing in this view turns it into text a screen reader could read.

Turning every row and button into a real child widget would fix the accessibility by brute force. It would also throw away the layout, hit-testing, painting and entrance animation the view is built around. I would rather keep the painting and give the view an accessible interface of its own. `StartupScreenAccessible` is installed as a factory in the constructor and exposes the painted items as children. I add two hooks it can call back into. `activateItem` emits `activated` just as a click does. `focusItem` moves the focus element, and it takes the widget focus if the view does not have it yet. The view then has to tell assistive technology when things change. It calls `itemsChanged` at the end of `setModel` and `focusChanged` after `moveFocus` and `focusItem`.

The notices are text that wraps and needs to be read, so here real widgets are the better choice. Each notice gets an `InlineBannerWidget` with the warning triangle, tinted with `warningYellow` for the current theme. Each banner's accessible name and description are set from the notice's title and detail. The banner's button stays hidden, because the main window's copies are the ones to dismiss. `setModel` measures each banner with `heightForWidth(kContentWidth)` and passes those heights to `startup::layout`. Each banner then gets its rect from `layout_.notices`. That means the layout function needs a new parameter and a `notices` field in `Layout`, and the header gains the banner vector and its accessor.

There are a few edge cases. The number of notices can change between models, so banners are reused, extras are deleted from the back, and missing ones are created. The theme connection uses the banner as its context object, so it goes away when the banner is deleted. Focus needs care too. When `focusItem` calls `setFocus`, `focusInEvent` runs. Qt announces that the window took the focus only after that event is handled, so the element's focus notification has to be queued behind it or it would be lost. `focusItem` indexes `model_.rows` with the item's row, so the accessible side must only hand it items from the current model. `focusItem` also leaves `focusVisible_` as it is. The ring still appears only once the keys have moved the focus.

The focus ring itself switches to the shared `paintFocusRing` with `quellor::focusRing(theme)`, the same helper the segment, switch and console widgets now use. The name is qualified because the line above also calls a `startup::focusRing`. I also need `QPushButton` for `button()` and the keyboard-focus header.

A test should check several things. There should be one banner per notice, carrying its title, detail, accessible name and description, placed exactly at `layout_.notices[i]`. A model with fewer notices should delete the surplus banners. `activateItem` should emit `activated` with the item's element and row. `focusItem` should change `focusedItem()` and take the widget focus when the view lacks it. The accessible interface should list the painted items and report the focused one.